After the PDF report is downloaded and saved, the app tries to open it in the system's PDF viewer. If that fails, for example because there is no PDF viewer or no xdg-open on the desktop, nothing happens and the user sees nothing. They cannot tell whether the report was saved or where it went. When the saved file cannot be opened, the app should tell the user that the report was saved but could not be opened, and give the full path it was saved to.

Today `HostsController::writePdfFile` writes the file and then calls `QDesktopServices::openUrl` on it. It ignores the return value. A failed write already goes through `showPdfFailure` with a message and detail, but a failed open does nothing. I will check the boolean from `openUrl`. When it is false, I will call `showPdfFailure` with "The PDF report was saved but could not be opened." and an informative text of "It was saved as:\n" followed by the path. Reusing `showPdfFailure` means this message box probably gets the same parent, modality and plain-text format as the existing failure messages. That matters here because the path is user-chosen and can contain characters like angle brackets, which rich text would mangle. I will not add a separate success dialog, because that would only nag users whose viewer opened fine.

The existing tests install a recorder (`m_opened`) that stands in for URL opening and always succeeds. So `downloadAndSave` should also confirm that no message box appears after a successful open. A short wait followed by checking `AppHarness::visibleMessageBox()` pins that down.

For the new test I will reset `m_opened`. Qt's offscreen platform then really fails to open the file, which is the same situation as a desktop without a viewer. The test saves to a name with angle brackets, "SEO Report <a.test>.pdf", and checks four things: the text, the informative text with the exact path, `Qt::PlainText`, and that the box is window-modal and parented to the main window. After dismissing the box, the test confirms the file still holds the PDF bytes, so the open failure did not undo the save.